When a new FITS label is started, the label window opens first. Only then is a file chosen and checked. If the user cancels or the file is refused, an empty window is left standing behind the dialog or error message. A refused or unchosen file should open no window at all.

Right now make_a_label sets up the bundle and calls create_new_label_window straight away. ql_open_new_label_window does the same once the file name is set. The file dialog and the header and double-quote checks all run later, inside open_fits_file, so by then the window already exists. I want the openers to choose and check the file up front. For label_type 1, make_a_label runs the file choice and then the label check on ql_bundle_path. ql_open_new_label_window, which takes a file_id, runs only the check. On any failure the opener calls ql_bundle_free and returns without making a window.

To do this I am pulling the dialog and the check out of open_fits_file into two shared helpers, so the rules live in one place. open_fits_file then asks for a file only when the bundle has none. It re-reading the header is harmless. A test should pin down three cases: a cancelled dialog, a bad header and a leaf name containing a double quote. In each, no window should be created.